The parameterised import test for single CSV rows has grown long and repetitive. Every row spells out a string field per column with a separate port in the middle. Two pairs of cases prove the same thing: the euro sign and the curly quotes both check Windows-1252 bytes, and the Cyrillic comment and the Polish name both check refusal of a character the code page lacks. Each stored field is also compared on its own. I want a shorter table that keeps the same guarantees: what a row stores, or the exact reason it is refused.

Today each ImportedRow holds a name, the CSV row, the expected URL, an int port, then protocol, comment and refusal strings. Because the port sits between strings, many instantiation lines become a ragged mix of empty strings and zeros that wraps awkwardly. The test body has two paths. A refused row compares the whole refused vector against a single Refusal on line 2, checks that nothing was added, and checks that the list still holds one board. An accepted row checks that nothing was refused, then asserts that added is exactly {2}, then compares URL, Port, Protocol and Comment one at a time.

I want to move port to the end and declare the four expected strings together as url, protocol, comment and refusal. Rows then read as the CSV input, the strings in one run, and the number last. This is aggregate initialisation, so every row has to be rewritten in the new order. A mismatch would not always fail to compile, because a string landing in the wrong slot is still a string. I have to reorder each row with care and keep each refusal text exactly as it is, since those texts are the point of the test.

On the refused path I will assert that exactly one refusal came back and compare only its reason. Line numbering is already pinned by RefusedRowsSayWhy, which reports "line 9", "line 10" and so on, so repeating line 2 here adds nothing. I am also dropping the numBBS check. added being empty already says the import stored nothing. It is probably enough, but it is worth a look that no other test relies on this one for the count.

On the accepted path, a separate "refused is empty" check is redundant. If the row were refused, added would not equal {2}, so I make that the ASSERT and attach result.report() to it. A failure then still shows why. For the stored fields I will compare std::tie of the record's URL, Port, Protocol and Comment against std::tie of the expected values, so one failure prints all four side by side. That needs <tuple>. Record.Port may not be an int, but tuple comparison only needs the elements to compare with ==, so mixed integer types should be fine.

For coverage, I will fold the curly quotes into the euro case: the comment "5 € “q”" must become 0x80 and the 0x93/0x94 quote bytes. The en dash case goes away; 0x96 loses its own check, which I accept because the mapping is one table. The Cyrillic-comment refusal goes too, leaving the Polish name as the sample for "cannot be kept in the BBS list". That also drops the check that the message names the Comment column, so I should confirm the column name is covered elsewhere before relying on that. The link cases stay: telnet with port 2323, atascii as Raw on 6502, the scheme/column clash, ssh refused, a blank host and a '$' host. I will shorten a couple of names, and the test names must stay unique because the name lambda feeds them to gtest.

The table still has to pin down several things. Stored bytes must be Windows-1252 with nothing replaced by "?". A letter outside the code page must be refused and named by its code point. Telnet and atascii links must set the line and port, and other schemes and unsafe hosts must be refused with the exact wording.